On sites with many relays, or slow ones, one full poll cycle can take longer than the stale limit. That limit is three poll periods or 10 s, whichever is longer. Relays that answer in every cycle still get flagged as having stale values or no recent answer, their slots show as old, and the journal marks them off line.

The stale limit should scale with how long a poll cycle really takes on the site, while never dropping below today's floor. A relay that goes quiet must still become stale. A new run should not inherit cycle timings from the previous run.

Today every age check goes through passouDoLimite(ultima), which compares the time elapsed since `ultima` against limiteValoresVelhos(config_.Periodo_Leitura()). That is max(3 × period, 10 s), the same for every relay and blind to the site. valoresVelhos, semRespostaRecente and idadeValor all share it. When one pass over all slots takes longer than that, a value is read once per cycle and still looks stale between reads. The cause is that the limit counts poll periods when it should count cycles.

I'll keep the period-based limit as the floor and take the max of it and a cycle term, CICLOS_ATE_VELHO (3) times a measured cycle. The poll worker signals cycle start and end through cicloComeca and cicloTermina(completo), wrapped in an RAII Ciclo_Medido so an early exit counts as cut short. Only a complete cycle is measured. A cycle cut short by Stop, a lost line or a write pass would give a misleading duration.

The cycle term is tracked per relay, not as one site-wide value. On each complete cycle I record the duration against every relay whose ultimaResposta_ is at or after the cycle's start. A relay that has gone silent keeps the cycle of its last answer, and its own time-outs, which make later cycles longer, never stretch its limit, so it can still go stale. A relay with no entry of its own falls back to cicloSite_, the run's last complete cycle. If no cycle has completed yet but one is running, it uses the time elapsed since inicioCiclo_, so the first long cycle doesn't flag everything. Once any complete cycle exists, a later cycle in progress is ignored.

All of this state sits under leiturasMutex_, because the poll worker writes it and other threads, such as the GUI timer behind Verifica_Ligacoes, read it. idadeValor needs the slot's relay, via releDoSlot, passing -1 when there is none, so that id falls back to the site cycle. esqueceCiclos clears the state at the start of execute_this_fn so a previous run, perhaps on another road, doesn't carry over. The header comments, including Verifica_Ligacoes's, should now point at limiteVelho.

The tests should pin down the following on a fake clock: short cycles keep 10 s; a 19 s cycle gives 57; the last complete cycle wins over an earlier one; a relay silent through 70 s cycles keeps 57 while the relays that answer get 210; a relay that never answered uses the site cycle; a first cycle in progress for 8 s gives 24; a cut-short cycle counts nothing; esqueceCiclos resets everything. They should also check that valoresVelhos, semRespostaRecente and idadeValor each flip exactly at that limit.